The HTTP client decides in private code how each server reply becomes a result. It decodes the body, treats an error field in a transaction response as failure, splits grouped transactions and turns stream payloads into items or errors. None of this can be exercised without a transport behind it, so the rules that matter most are tested only end to end. Those rules are that an empty error still fails, that empty groups keep their places, and that one bad transaction fails the whole batch. I want this reply interpretation reachable and testable on its own, with behaviour unchanged.

Today the client file holds, in an anonymous namespace, a `decode_reply<M>` template. It wraps `protos::decode` and re-raises a `protos::DecodeError` as an `R42Error`. Next to it sit `batch_of<View>`, which converts every transaction of a `FinalizedTransactions` in order, and `as_received`, which passes a message through. `Decoded::next` decodes each stream payload, converts it and catches `R42Error` into an unexpected item. `create_transaction` decodes the reply and raises if `has_error()` is set. `group_transactions` builds one vector per group, empty groups included, from the decoded `GroupedFinalizedTransactions`. All of this logic can only be reached through a live transport.

The need is to move these reply rules into a header of their own in the http layer, so a test can feed a body string straight in. The other pieces of this round have the same aim. Header-line parsing comes out of the libcurl callback into `add_header_line`. The WebSocket listen loop moves into its own unit. The device-code reply reading in the login flow becomes `read_device_reply`. Here I keep the client as a thin caller: it sends the request, waits, and hands the body to the shared helper.

I could make the anonymous-namespace templates visible by moving them to a header as they are, and leave the composite logic inline. That would still leave the important rules untestable. Those are the "presence alone decides" error check and the group flattening, and the catch-to-unexpected in the stream. So the helpers have to take the raw body and return the finished result: `transaction_response` for a create reply, `transaction_groups` for a grouped reply, and `stream_item<Item, Message>` for one payload plus its converter. `decode_reply`, `batch_of` and `as_received` move alongside and come back through using-declarations, so the other call sites in this file keep their spelling.

For grouping, the call no longer goes through `signed_query<GroupedFinalizedTransactions>`. It uses `start_signed("group-transactions", request).wait()` and passes the body on, so decoding happens inside the helper. I need to check that `start_signed` keeps the same signing and error behaviour that `signed_query` gave, since `signed_query` probably just wraps it with a decode. The `(void)signer()` guard stays first, so `NoSigner` is still raised before anything is built. In `Decoded::next`, a transport error still passes through unchanged. Only the decode and convert path moves. The include of `protos/decode.hpp` goes, because nothing here decodes directly any more. `codec.hpp` stays for encoding the request envelope.

The edge cases I have to carry over exactly are these. A `TransactionResponse` whose error field is set but empty must still raise. A body that fails to decode must surface as an `R42Error` from a decoding failure, not as a raw `DecodeError`. In a grouped reply, an empty group yields an empty list in its position. The first transaction that fails conversion, in any group, fails the whole call. In a stream, a decode or conversion failure becomes an unexpected item rather than an exception that ends the stream.

Tests should call the new helpers on hand-built bodies and check each of those behaviours. That means an encoded response with an empty error, garbage bytes, groups with an empty middle group, and a batch whose second transaction does not convert. For streams, a bad payload must yield an error item and a later good payload must still be delivered.